The DIN answer scan is only checked against a rule that itself depends on how the bytes were cut into reads: a read that fits is appended and looked at once, and only a read that overflows goes in byte by byte. The checks also assume the driver scans after every read. Real drivers do not all work that way. A network inverter may deliver noise, a refusal and an acknowledge in separate datagrams, and a driver may append several reads before it scans. I want the outcome (what is found, its error number and data, or the bytes left and the echo flag) to be the same however the bytes fall into reads and however many reads come before a scan. The fuzz target should check exactly that.

Today the fuzz target cuts the bytes into reads with `CutIntoReads`. It hands those reads to both `Reference` and `ThroughAppend`, which probably scans once after each read. Because `Reference` treats a fitting read as one append and one look, the yardstick moves with the read boundaries. An answer hidden behind a start byte or a refusal could be judged differently depending on whether it arrived in one read or in three. That is not something a driver should depend on.

I make the rule read-agnostic. `Reference` drops its reads parameter and takes the bytes one at a time: it drops the oldest byte when the buffer is full and looks after each byte dropped and each byte taken. `ThroughAppend` then has to match it for any cut. I generalise `CutIntoReads` into `Cut`, so the same helper first cuts the bytes into reads and then cuts the reads into the runs a driver appends before each `Scan`. This is simpler than adding a second, near-identical cutting function.

The cadence comes from the top three bits of the first input byte, which the target already reads as `flags`. A value of 0 means one read per scan, 7 means an empty size list and so a single scan after all reads, and anything else means `readsPerScan + 1`, which gives 2 to 7 reads per scan. `Cut` clamps each size to at least 1 and returns nothing for a total of 0, so empty input still works. The existing check stays: if Append does not take a read whole, the buffer must still hold an answer.

Alongside this, `Append`'s contract has to say it must end as the byte-by-byte rule ends, whatever the reads. The header and test comments need the same wording. The named cases in the unit tests should gain their own read cuts and cadences, covering the three-datagram inverter and a two-wire echo split anywhere, including a service 48 answer that equals its frame.